The command-line tool keeps nothing when check or calibrate runs against a unit. No certificate number is reserved, the unit's earlier results are not looked up, and the finished run is not recorded. Runs with --unit should use a record store. That store is named by --store or the MRT9DX_STORE environment variable, and falls back to records.sqlite in the user's data folder. This gives benches a shared history and certificate numbering that runs do not bypass.

Today TCliRun reads its arguments, checks the ports, and starts one TUnitRun per port. Nothing outlives the process except what goes to standard output. For check and calibrate with --unit, I want the store reached before anything goes to the instrument. At that point the certificate number gets reserved and the unit's history read, so a store problem stops the run early instead of after a calibration is done. I am adding OpenStore(given), with given being the --store value. Its fallback order is --store, then MRT9DX_STORE, then StoreFallback. StoreFallback defaults to empty, which means records.sqlite in the user's data folder. I am also adding KeepRecord(), which writes the run's record at the end and reports false if the record could not be kept. The store is held in a std::unique_ptr<TRecordStore>. I am forward-declaring TRecordStore rather than including its header, so the destructor has to be declared here and defined where the type is complete.

StoreFallback is a public member, like ReadFile and ReadLine, so tests can point at a temporary file instead of the user's folder. Tests should pin down several things. An unreachable store fails before any transport is made. Runs without --unit open no store. The precedence of --store over the environment variable holds. A failed KeepRecord probably needs its own exit status, which I still have to check against the existing ExitStatus values. The argument parsing and the run's finish path both need wiring to these calls.